The web page's owner cannot tell how many logins are still having their password checked or waiting for that check, so neither tests nor status reporting can observe that backlog. That count should be readable from outside the web face. The presets listing and turning to a preset should also reread the directions list in one consistent way.

Today WebFace offers liveCount(), the size of live_, which counts sessions that are already established. What is needed instead is the number of logins in pendingLogins_: those whose password is being checked or is queued for checking. That count is what shows whether slow password checks are piling up. I replace liveCount() with loginsWaiting(), and the owner passes it on as webLoginsWaiting(), returning 0 while no web face is serving. Any remaining callers of liveCount() still need a look, because dropping it would break them. A test should send several logins at once and check that the count rises while they wait and goes back to zero once each check ends, whether it accepts or refuses.

Separately, presets() and turnToPreset() each repeat the changedSince/load check on directions_. I move that check into a private directions() that reloads when the file has changed and returns a const reference. Both handlers then read the same fresh list, and turnToPreset bounds-checks the index against the list it is about to use.